The Quarra screens test declares its own private `root()` accessor, and it does nothing but return the harness's root item. Every check goes through this extra name, while the harness already offers the same thing, and some other screen tests probably call the harness directly. The indirection adds nothing and makes this test read differently from the others. I want the test to reach the root item straight through the harness, with no change to what any test checks or how it behaves. While tidying, one wrapped assertion in the block screens test should sit on a single line to match the surrounding style.

Today `TstQuarraScreens` keeps a private `root()` that returns `m_h.root()`. The `home()` accessor builds on it and casts the root item's `hsModel` property to a `HomeScreenModel`. The rest of the test also goes through `root()`. That covers the `initTestCase` wait for `cell_out_6_5` and its `platform` check against "Quarra". It covers the `goHome()` wait, the `rootCfgMode` checks in `configurationModeChangesTheChain` and `pasteThenDiscard`, the `cell_out_6_2` caption lookup and the `editModeCopyPaste` lookup. Each call resolves to the harness's root on the spot. Nothing is cached, so the wrapper is pure forwarding.

The problem is not a bug. The name is redundant and hides where the item comes from. Anyone reading a check has to jump to the class body to learn that `root()` is the harness's root. Other tests in the suite, such as `TstBlockScreens` calling `m_h.page()`, probably talk to the harness directly. So this file is the odd one out. I'll drop the wrapper and write `m_h.root()` at each call site, including inside `home()`. That keeps `home()` as a one-line accessor.

I could keep `root()` and inline it elsewhere, or rename it. Either choice leaves a second way to reach the same item. I could also get rid of `home()` as well. But `home()` does real work: it pulls a property and casts the result. Repeating that cast at every call site would add noise rather than remove it. So `home()` stays and only the plain forwarder goes.

Behaviour must stay identical, so I need to check a few things. `home()` is const and already called `root()` from a const context, which in turn called `m_h.root()`. So calling the harness directly from `home()` compiles the same way. The lambda in `goHome()` captures by reference and reaches `m_h` through `this`, exactly as it reached `root()` before. The `findItem(..., "cell_out_6_5")` wait keeps the same `kWait` timeout. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each retry, so a fresh `m_h.root()` call per attempt matches the old fresh `root()` call. If the harness ever swaps its root item after a reload, both forms pick up the new one, so nothing changes there either. I'll grep the file for any leftover `root()` use, such as in `press`, `dialog` or `modelObjects`, so the build doesn't break on a missing member.

Beyond this file, I'll fold the wrapped `QVERIFY2` in `TstBlockScreens::everyScreenLoadsAndBinds` onto one line. It still waits on `findItem(screen, name)` and reports "<name> is not shown" on failure, so it is purely cosmetic. The other screen tests still need a look for similar private forwarders. Whether to clean those up too is a separate call. I won't assume they exist.

No new test is needed because nothing observable changes. The existing cases already pin down what matters. `initTestCase` must still find the Quarra platform and the `cell_out_6_5` cell. Configuration mode must still toggle `rootCfgMode` on and off. The Front Fill caption must still appear on `cell_out_6_2`. The copy/paste mismatch path must still end with the discarded cell and model objects unchanged. If the suite compiles and these pass exactly as before, the refactor is correct. Any difference would point to a call site I rewrote wrongly.